In the room dialog, the openings table squeezes its column headings ("Вид", "Ширина, м", "Вычитать из стен", "Глубина откоса, м" and the rest) into whatever width the dialog happens to have. With a larger or different font the headings come out cut off, the kind drop-down in each row is cramped, and row heights do not account for the drop-down. Every heading should read whole in any font, the kind column should fit its drop-down, a few rows should show without scrolling, and the dialog should be wide enough for all of it. The caption above the table is also too wordy.

Right now RoomOpeningsTable sets every horizontal section to Stretch and only the "deduct" column to ResizeToContents. The table's height is capped at the header height plus eight font-line heights. RoomDialog sets a fixed minimum width of 44 'M' advances, which its comment sizes for the six opening columns. Nothing ties the table's width to its heading texts. When the font grows, the stretched sections share out a width that is too small and the headings get elided. The row height is taken from the font, not from the combo box that lives in the kind cell.

The cause is that the width is guessed from a character count instead of measured. I will let the header measure itself: ResizeToContents for all sections, with the last section stretching to absorb spare space. The kind column has a combo box, not a heading, as its widest content, so I build a throwaway QComboBox filled with kindNames(), fix the kind section to that sample's size hint, and use it as the base width. I then add the section size hints from kWidth up to kColumns, the vertical header's width, both frames and the scroll-bar extent, so a vertical scroll bar never steals heading space. That total becomes the table's minimum width. The row height becomes the larger of the default section size and the sample combo's height. The maximum height becomes the header plus four such rows plus the frames. Four real rows is a more honest limit than a line count based on the font.

The dialog must follow the table. A hard-coded minimum overrides the layout's own minimum, so in RoomDialog I will take the larger of a smaller 'M'-based floor, 36 advances, and layout->minimumSize().width(). That needs <algorithm> in both files, and the table also needs <QStyle> for the pixel metric. I also cut the caption to the part about the reveal depth. The list of opening kinds is already in the drop-down, and the long caption only wrapped into extra lines.

A test should build the table under an enlarged font and check three things: each heading section is at least its sectionSizeHint, the kind section equals a combo's size hint, and the dialog's minimum width is not below the table's. It should also check that the table's maximum height fits the header plus four rows.